Reading an ID3v2 tag just to show its title, artist, album and so on opens the file several times: once for the header and again for the frames. It also keeps a copy of every frame, even though only the displayed values are needed. Reading tags for display should open each file once and keep only the frames it uses, so scanning large libraries stays cheap.

Right now TID3v2::ReadFromFile passes the file name to ReadTagHeader and then to ReadFramesV22 or ReadFramesV23. Each of those builds its own read-only TagFile, so the file is opened once for the header and again inside readTagBody for the body. I plan to open a single TagFile in ReadFromFile and hand it to overloads that take the open file. I'll keep the overloads that take a file name, because the rewrite path (readTag, ReplaceTag) probably still calls them. I prefer this to caching the body on TagInfo, which would still leave the separate opens in place.

The second cost is that StoreFrame puts every frame into info.frames. A rewrite needs them all, but display only needs the slot frames. So TagInfo gets a flag that defaults to keeping everything, which leaves rewrites unchanged. ReadFromFile clears it, and parseTagBody then skips frames whose ID has no slot (slotOfFrame returns -1 for those) before decoding them. A test should check that the displayed values are the same either way, including the fallback slots. With the flag cleared, info.frames should hold only slot frames, and a full readTag should still keep unknown frames for saving.